The config store and the process runner each define their own private wrapper that closes a file descriptor on scope exit. The two copies have already drifted apart: one can hand the descriptor back for a checked close, the other can be reset and default-constructed. Both reach into a raw public member. I want one shared descriptor-owning helper in the common library, used by both places. Behaviour must stay the same: files are still replaced atomically, close errors on the temp file are still reported, and the directory fsync stays best-effort.

Today `replace_file` creates a temp file and wraps the raw descriptor in the file-local `Fd`. It copies the old file's mode with `fchmod`, tries `fchown` and ignores a failure, writes with `write_all`, and calls `fsync`. Then it calls `release()` and closes the descriptor itself, so a failing close can go through `fail`, which unlinks the temp file. After the rename it opens the parent directory, or "." when there is no parent, and fsyncs it only if `dir_fd.fd >= 0`. Every call site reads the public `fd` member directly. The process runner has a near copy with a default constructor and `reset()` but no `release()`. That duplication is the reason for the change.

I am moving to one common type, declared in common/fd.hpp under the common namespace, so this file uses `common::UniqueFd`. Access goes through `get()` rather than a public field. For this file the type needs an explicit int constructor, `get()`, a `release()` that returns the descriptor and leaves the owner empty, and a boolean test that is false for a negative descriptor. With that test, the directory check reads `if (dir_fd)` and still skips the fsync when `open` fails. The process runner needs the same type to cover its uses. I will check whether it still relies on the old default constructor and `reset()`.

The subtle path is the checked close. After `release()` the wrapper must hold nothing, so leaving scope does not close the descriptor a second time. That matters most when the explicit close fails and `fail` returns. On the earlier error paths, `fail` unlinks the temp file and the wrapper's destructor still closes the descriptor. That ordering is unchanged. A failed directory open must stay silent, because the file has already been replaced by then.

Tests for the shared type should check four things. A held descriptor is closed on destruction. `release()` returns the value and stops the close. A wrapper built from -1 tests false and its destructor does nothing. Copying is not allowed. The existing store tests should keep checking that a replaced file keeps the old permission bits and that a failed write leaves no temp file behind.